The Steps constructor works out step kinds itself from the raw path segments. It decides on its own what counts as an identity segment and what counts as a key. It should reuse the step list the parsed path already provides. Only the local rule stays: a bracket segment made of decimal digits means a position.

Today, after parsing, the constructor walks `path_.segments()` and builds each `PathStep` by hand. Identity segments whose text is all decimal digits become `PathStep::position(std::stoul(...))`. Other identity segments become `PathStep::identity`, and everything else becomes `PathStep::key`. That copies the segment-to-step mapping, which the path type probably already knows through `path_.steps()`. If that mapping ever gains a kind or changes its rules, this copy silently drifts. I'd rather take `steps_ = path_.steps()` as the starting point. Then only identity steps get rewritten, in place, when their text is non-empty and all digits.

Edge cases stay as before. Empty text is not treated as a position. The digit check uses `find_first_not_of` on a `string_view` against `npos`. `std::stoul` needs a `std::string`, so I convert the view. Very long digit runs can still make `stoul` throw, the same as today. I need to confirm that `steps()` keeps segment order and maps non-identity segments to keys. Tests should pin down decimal bracket segments becoming positions, non-decimal brackets staying identities, and plain segments staying keys.